The window stories check what a front end shows through four separate driver queries, each front end answering them in its own way. Each driver should instead hand over one snapshot of the window, so the checks are read the same way on every front end and the drivers stay thin.

Right now this driver answers the scenario checks through `Shown(spoken)`, which looks a box up by its spoken name via `CellCalled` and returns "(no such box)" on a miss, plus `AllShown`, `FocusName` and a static `Messages`. `Faults` is a template that calls these one by one, counts the boxes, and has separate branches for focus and message. The Qt driver does the same with its own widget lookups. That duplicates the interpretation in every driver.

I am replacing all four with one `Shown()` that returns a map. It holds each box in `TabOrder`, keyed by `AccessibleName`, plus "focus", "messages" as a count and "message" as the first text, or empty. `Faults` then takes that map by value and never touches a driver. An unknown name reads as empty, and a clash between two box names shrinks the map, which the size check against 58 boxes plus three extra keys catches. The Qt driver gets the same shape, with an empty focus instead of "(none)". A test should pin down the full map size, the message count of "0" or "1", and substring matching for "message".